Applying the Jacobi rotations to the eigenvector rows is slow on large systems. Each rotation walks two full rows from start to end. With many rotations and long rows, the rows keep dropping out of the processor cache, so the work is limited by memory traffic, whether it runs on the helper thread or in line. I want the rotations applied in a cache-friendly way so the eigenvectors come out faster. The result must stay bit-for-bit the same as applying the rotations one at a time, in both modes and for any number of rotations.

Right now VectorTurner applies each rotation as soon as it runs. In line, turn calls apply, and apply runs turnRun over all n entries of rows k and j, starting at column 1. With a helper, push writes into a 1024-slot ring and the helper reads it back one rotation at a time, calling apply on each and advancing applied_ after each. The kBatch of 64 only decides when a sleeping helper gets woken. Either way, every rotation streams two whole rows through the cache. For a long run of rotations over many rows, that is a memory-bound loop.

My fix is to apply a batch of rotations one stretch of columns at a time. For each stretch of kStretch entries, every rotation in the batch turns that stretch of its two rows, and then the next stretch starts. A given entry still meets the batch's rotations in their original order, so the arithmetic on each value is unchanged and the bits match. Meanwhile the stretches of all the rows the batch touches stay in cache. This relies on turnRun treating entries independently and handling any width, including a short last stretch when n is not a multiple of kStretch. I should check the kernels for that. The alternative the code suggests is just raising kBatch for wakeups, but that would not reduce the memory traffic.

Batches need whole runs of rotations, so both paths change. In line, turn now stores the rotation into the ring as well, and applies a batch once given minus applied reaches kBatch. finish applies whatever is left. The helper sleeps until a full batch is waiting or the end is signalled, then applies up to kBatch at once. Because batches always begin at multiples of kBatch and kSlots is a multiple of it, a batch never wraps around the ring, so apply can take a contiguous slice. I will raise kBatch to 2048 with kSlots at four batches. That makes the ring too large to sit comfortably inside the object, so it moves to a std::vector. applied_ now advances per batch, so push may wait longer for room. I still need to check that the existing full-ring wait in push behaves well with that.

The wakeup also needs care. The old sleeping_ flag made every push past the threshold take the mutex and notify, for as long as the helper had not yet cleared the flag. I will replace it with wakeAt_, the count the sleeping helper waits for, or 0 when it is awake. A pusher claims the wakeup with a compare-exchange to 0, so the helper is woken once. Since each sleep waits for a higher count, a stale reader cannot clear a later sleep.

The end marker's ordering matters now. The helper will apply a partial batch only once it knows the end has come. So push must store given_ before setting finishing_, and the helper must read finishing_ before given_. Then, once it sees the end, every rotation, including the marker, is already given. The marker is always the last one given, so it can only be at end minus one. With zero rotations the helper applies an empty range and returns. After joining, finish sets applied_ to given_. A second finish then goes through the in-line branch with an empty range and changes nothing.

The test should compare against plain one-at-a-time turnRun. It should cover counts of zero, one, just under and just over a batch, and many trips around the ring. It should use a row length that is not a multiple of the stretch, run both in line and alongside, and call finish twice.